Keyboard users cannot Tab cleanly between the main window's document and the embedded browser pane. Tabbing off the page's last control (or Shift+Tab before its first) does not hand the focus back to the document's controls beside the pane, and the document has no way to send the focus into the page at its first or last control the way a Tab arriving from outside would. The pane should act like one more stop in the document's Tab order, in both directions, and the document should be able to take the focus back when it needs to.

Today the pane's web view is created in create(), wired for crossing and focus events, placed in the main overlay and loaded. Those events reach the document as "browser:pointer" and "browser:focus", so the document knows when the pane holds the keyboard. What it cannot know is when the user has tabbed past either end of the page's controls: WebKit handles Tab inside the page, and at the edges the focus falls wherever GTK's own chain sends it. There is also no command that puts the focus on a particular control in the page, or that pulls it out again.

The page is the only party that sees Tab reach its edge, so a script running inside it has to watch and report. I'll keep that script, and the focusing script, in the pane's own script world, the same one the pane's other program scripts use, so a page that replaces focus or history functions cannot interfere. Because both the watch script and the world name must agree, the world name moves into a shared header next to the scripts, and kScriptWorld just refers to it. The watch script is added to the view's user content manager at document start for the top frame, and a message handler is registered in that world; a small onTabEdge handler accepts only the strings "forward" and "backward" and emits them as "browser:tab". Anything else, including non-string values, is dropped. If emitting throws, I swallow it: losing the notice merely leaves the focus in the page, where Tab still works.

For the other direction, focusPage(first) runs a script in the same world that focuses the page's first or last control, and only in its completion callback grabs GTK focus onto the view. The order matters: setting the DOM focus first means that when the view gains the keyboard, the page reports that control as focused rather than briefly starting from the top. A page with no focusable controls still gets the keyboard focus, since the callback grabs it regardless of what the script found. The callback rechecks that the view still exists and is visible, because the pane may have been hidden meanwhile; the command itself refuses with an error when the pane is hidden.

focusDocument returns the focus to the overlay's main child, but only when the view actually holds it, so a stray call cannot steal focus from somewhere else. If there is no overlay it does nothing.

Around this, the BrowserPane interface gains the two virtual methods with comments, the header lists the new event and declares the handlers, and the command registry exposes a "browser_focus" command taking "to" as "first", "last" or "document", rejecting other values. The test fake needs the two overrides recording what was asked. The document view also gets passed through a container helper from the browser GTK code, probably so GTK's own focus movement does not fight the scripted handoff; that interplay still needs a look when I wire it in.

Tests should pin down the command's mapping: "first" and "last" reach focusPage with the right flag, "document" reaches focusDocument, an unknown value throws, and a missing pane gives the no-pane error. On the GTK side worth checking by hand: only the two accepted words produce "browser:tab", a hidden pane rejects focusPage, and focusDocument is a no-op when the view does not hold the focus.